The edit-operations tests have grown repetitive. Several tests check the same thing in slightly different ways, and some assert details that are not what the test is about. This makes the suite slower to read and harder to keep up to date. The goal is to trim them so each behaviour of title-name choice and first recording is pinned down once, in the test where it belongs. No coverage should be lost: existing names skipped, growth past 99, unreadable entries kept, the first recording named Title_00 and loaded.

Today the base-name rules are split across two tests. TheBaseNameSkipsTitlesThatExist covers skipping existing files, the trailing separator, peak files and names already used by titles in the project. A separate test, TheNumberGrowsPast99AndUnreadableNamesAreTaken, touches Title_99.wav and creates a directory called Title_07.wav. Both use the same fixture and ask the same question: which name does makeTitleBaseName pick when something already holds the candidate? So I'll fold the second into the first and keep a short comment saying the number grows past 99 and an unreadable entry of that name is not replaced. The extra call with dir.path() and 2 expecting Title_03 adds nothing. The separator case is already covered by the call with 0, and skipping to Title_03 by the call with a trailing slash and 1. I'll drop it.

Merging means the later cases run in a directory that already holds the earlier files. I need to check they don't interfere. Title_99.wav and the Title_07.wav directory don't collide with Title_03 through Title_05. Title_100 and Title_08 should still be the answers, assuming nothing else in the fixture has created Title_08. That still needs a look.

TheFirstRecordingOfAnEmptyProjectIsTitle00 also asserts the new title's stateCode, every fade point, and every processor slot being off with a zero parameter. Those are not all defaults of a fresh title: a new title has every stage switched on. They probably belong in the project or title tests, which are being reshaped at the same time, so I'll verify those values are pinned there rather than assume it. The recording test should keep what it is really about: the audio base Title_00, the artist text, and the engine having loaded index 0.